Today zelvano-sim commits a league to disk one season at a time, and that is the only case the kill test covers. Its printed records are thrown away, so nothing checks them against what a killed run actually saved. For long runs, the simulator should be able to commit several seasons together, about once a second by default. The interval should be settable through the ZELVANO_SIM_COMMIT_MS environment variable, where 0 means every season. A run killed at any moment must print nothing beyond its last saved season, and it must still end on a whole line. The folder must stay exactly as correct as it is now, whichever pacing is used.

The kill test currently starts zelvano-sim with `--seed 5 play 100000` and sends its stdout to /dev/null. At a random moment within 400 ms it sends SIGKILL. It then reads the league's CurrentYear to count saved seasons and checks the journal and files against an uninterrupted run. The harness has no way to set the commit pacing and never looks at what the process printed. Right now the simulator writes game and season records straight to std::cout, so a kill could leave printed seasons that never reached the folder.

The need comes from the simulator moving to batched commits. It will commit once an interval has passed since the last commit, and again at the end of the run. Records produced since the last commit are held in a buffer and flushed only once the commit lands. Output then never claims more than the folder holds. The test has to exercise both pacings, because a per-season commit and a multi-season commit go through the journal differently, and a bug in either could lose or leak a season.

I'll extend startSim with two defaulted parameters. One is an optional commit interval string, which the child sets in its environment with setenv before execv. The other is a path for stdout, defaulting to /dev/null so other callers don't change. Setting the variable in the forked child keeps the parent's environment clean. I could add a command-line flag instead, but the simulator reads an environment variable, and that keeps the argument list the same as the game's. Inside the kill loop I'll alternate by parity: even kills use "0" (every season) and odd kills use "50" ms, several seasons at once. At 50 ms a commit is likely to fall inside the random kill window, which a one-second default might often miss.

As for edge cases: the process may be killed before it prints anything, so an empty records file must pass. Otherwise the output has to end in '\n', because a flush that was cut short would leave a partial line. To count seasons I'll search for "\nseason\t". The first line of the output is probably a game line, since games come before the season record, so a season line is always preceded by a newline. I should still check that no season line can appear at offset zero. The count must be at most the number of saved seasons. Equality isn't required, because the folder may commit and then die before its flush of stdout.

The test pins down that the printed records end on a line boundary, and that the seasons printed never outnumber the seasons saved. All the existing byte-for-byte checks on the league, the hall of fame and the list should keep passing under both pacings. The header comment also needs to mention both commit modes and the printed-records guarantee.